When a message-center page asks for an app's message list (`getAppMessageInfo`), the answer gets slow as the app's stored messages grow. Every message body is stored enciphered, and the list has no upper bound, so long histories make the page wait.

The list should come back faster, with exactly the same answer as today, byte for byte. That means the same messages in the same order, the same ids, times and bodies, and the same handling of bodies that are empty or do not decipher. Pages that already parse this answer must see no difference.

Today `queryAppMsgItems` hands off to `selectWithoutAddress`. That function runs the address-less query ordered by `messageId` and then turns each row into a model through the shared loop. Every row's content probably goes through the one-shot decipher call, which builds the key and cipher context again for each row. For a short list this costs little. For an unbounded list, repeating the key set-up per row is probably a large part of the time.

The query text itself is worth keeping in one place. I'll split the SQL part into `rowsWithoutAddress`, so both paths share the GLOB pattern, the "(null)" case and the ordering. `selectWithoutAddress` stays as it is for the other callers. `queryAppMsgItems` gets its own short loop instead. It creates one `KZThreeDESDecipher` for the whole list and fills only the three columns it selects. For content it uses the `KZStoredText::decipher` overload that takes that decipherer. I chose a dedicated loop over threading a decipherer through `fromRow`, because `fromRow` serves other queries that read other columns. It would also have to learn which fields are enciphered.

The meaning of a body has to match the single-row path. A body that is not UTF-8 comes back null. A body that deciphers to nothing comes back as a non-null empty string. Both paths go through `fromDeciphered`, so they cannot drift apart.

The plugin side changes too. `CDVMessageCenter::getAppMessageInfo` stops building `QJsonObject`s and writes the text directly. It puts the members in the order QJsonObject would sort them: `_id`, `msg_body`, `time`. It truncates the id to qint32 as before and relies on `JsonText::appendString` for escaping. The test should compare that text with what `QJsonDocument` produces for the same items. The bodies should cover quotes, backslashes, control characters, U+2028 and U+2029, astral characters, an empty body and a long one. It should also check an id wider than 32 bits, the app with no messages, and an empty argument list. The bridge must still hand object answers to pages running an older bridge script, so that needs a test as well.